The motion test compares each recorded analog ping's heave, roll and pitch with the sea's motion at the time the program gives the ping. That time is later than the simulated unit's transmit instant, and the lag depends on thread scheduling. The test should check analog pings against the motion at the unit's own transmit instant, so that scheduling delay no longer shows up as false motion errors.

In the simulator's Ping, the transmit instant comes from CFileTime::Now() once per ping. The analog motion voltages are computed from that instant plus an offset per sample. The program dates the ping by when its first samples arrive, which is later by however long the unit's and the program's threads are held off the processor. So Expected(p.time, ...) evaluates the sea at the wrong moment for analog pings. The simulator records nothing a test could use to correct for this.

I'll have the simulator keep each transmit instant in m_transmits, appending under m_lock as Ping runs, and return a copy from GetTransmitTimes() under the same lock. Because pings append in time order, the list stays sorted. The test can then map a ping's time to the latest transmit at or before it (I allow 10'000 file-time units, i.e. 1 ms, of slack) with upper_bound. If no transmit qualifies, it falls back to the ping's own time. Non-analog phases (phase.kind set) keep their own time. Choosing the latest transmit rather than the nearest matters: voltages from another ping would be a whole ping's length off. The test then needs the heave and angle medians to stay within bounds for analog phases.